The document evaluator's command line handles bad input poorly. A non-number given to `--seeds` or `--first-seed` is quietly read as zero or cut short ("5x" becomes 5). Any mistake, such as a zero count, a missing value, an unknown option or an unknown detector name, dumps the whole usage text with no word on what was wrong. Each bad input should get a one-line message that names the offending option and value and points to `--help`. The seed count needs a sane upper bound, and the help should document the exit statuses so scripts can depend on them.

Right now `main` reads `--seeds` with `std::atoi` and `--first-seed` with `std::atoll`. Neither reports failure. "abc" turns into 0 and "12x" into 12, and a count too large for an int is not caught. Only after the loop does a check of `seeds < 1 || firstSeed < 1` run, and then it just prints the full usage to stderr and returns 2. So "12x" goes through as 12, and "abc" fails without saying which option was at fault. Every other mistake takes the same path. An option at the end of the line with no value, an unknown flag and an unknown `--detector` name all end in usage-and-2, which shows a wall of text and names no fault.

I want to validate each value at the moment it is read, so the message can quote the option and the value exactly. I'll add a small parser built on `strtoll` with an end pointer and `errno`. It accepts a value only when the string is non-empty, was used up completely, did not overflow, and is at least 1. It returns an optional so the caller decides how to report. I prefer this to `std::stoll`, which throws and accepts trailing junk. Keeping the old check after the loop would lose the context of which argument failed. Since both seed options now share one rule, one branch covers both and assigns through a conditional reference. `--seeds` also gets an upper limit of 1000000. That keeps it well inside int range for the `static_cast<int>` passed to `generatedCases`, and it stops a mistyped huge count from trying to render forever. `seeds` becomes `long long` so the parse and the limit check happen before any narrowing. `--first-seed` has no upper limit beyond what `strtoll` can hold, because it is only a starting point cast to `std::uint64_t`.

All faults will go through one helper. It prints "tolvarenzo-doceval:", the problem, and a pointer to `--help`, all on stderr, and returns 2. That helper also replaces the full-usage dump for a bad detector name, with a message that lists line and contour. Help moves into its own branch that prints to stdout and returns 0, instead of the shared ternary in the catch-all. For a `--`-style argument that is last on the line, I can't tell whether a value was forgotten or the option doesn't exist, so the message says both. Anything else is reported as an unknown option.

A few edges need care. `--verbose` is matched before the last-argument branch, so it never reaches it. The explicit exclusion there is only a guard. A lone non-dash word at the end falls to "unknown option". Negative values and zero both fail the `n < 1` test. `strtoll` still accepts a leading "+" or whitespace, which seems harmless.

The help text should state the exit statuses: 0 when the set was scored, 1 when the photo directory holds no photograph (which matches the existing `return 1` after the backgrounds check), and 2 for a usage error. Other tools or scripts that parse this output probably only look at the exit code, but that is worth a quick check.

Tests should pin exit status and stderr for several cases: `--seeds 0`, `--seeds 5x`, `--seeds 1000001`, `--first-seed -1`, `--seeds` as the last argument, an unknown flag, and `--detector foo`. Each should return 2 with a single-line message naming the argument. `--help` and `-h` should return 0 with the usage on stdout. `--seeds 1000000` should pass parsing.